The search and fetch tools each carry their own copy of the result-limit, offset and context-window bounds, separate from the bounds that the history commands enforce themselves. The two copies can drift apart. The tool schemas could then advertise a range that history quietly narrows, or cap requests more tightly than history allows. The tools should advertise and clamp against the same bounds history applies, so there is one source of truth. Their defaults are a different matter. Those stay separate from history's on purpose and should be clearly named as the front ends' own.

Today `search_properties` advertises `limit` as an integer from 1 to `kMaxLimit`, and `fetch_properties` gives `before` and `after` an upper bound of `kMaxContext`. `search_tool_command` clamps the limit into [1, `kMaxLimit`] and caps the offset at `kMaxOffset`. `fetch_tool_command` caps before and after at `kMaxContext`. All of these are front-end constants. History has its own limits header, whose comment says the front ends keep limits and window defaults of their own and that the two sets differ by design. For defaults that is reasonable. For the maximums it means two numbers that must agree but are kept by hand, and nothing ties them together.

I will include the history limits header and take the bounds from there: `history::kSearchMaxLimit` for the limit, both in the schema and the clamp, `history::kSearchMaxOffset` for the offset, and `history::kWindowMaxSide` for before and after. I am not moving the defaults into history, because the history header explicitly says the defaults should not follow each other. Instead I rename the front-end defaults to `kFrontEndDefaultLimit`, `kFrontEndDefaultBefore` and `kFrontEndDefaultAfter`, so a reader cannot mistake them for history's. The HTTP API command builders use the old default names too, so they need the same rename. The old max constants in front_end_limits.h should probably go, to prevent reuse, and any remaining users need a look. The comment on `fetch_tool_command` and the history limits header comment both need updating to say the bounds are now shared and only the defaults differ.

Behaviour is otherwise unchanged. A limit of 0 still clamps up to 1, and an absent key still takes the front-end default. A test should pin that the schema maximums equal the history bounds, and that oversized limit, offset, before and after values come back exactly at those bounds.